The program information cache (vasui.xml) is written straight over the existing file. If the write is cut off partway, by a crash, power loss or a disk error, the previous good cache is destroyed and a truncated one is left behind. The cache should be replaced whole, so an interrupted rewrite always leaves either the old cache or the new one readable, as the other settings files already are.

Today `WriteCache` sits in the anonymous namespace. It opens `cachePath` with `FileMode::Create` and the `Share` mode, writes an Int32 length followed by the bytes, then closes. Create truncates the old file first, so any failure after that point destroys the previous cache. `ActiveXFeed` already works around this with its own `WriteFrame`, which writes to `.new` and then calls `MoveFileExW`. `SpannerSettings::Write`, `AxmSettings::WriteNoNoteFlag` and `PatchManagerDlg::WriteNoticeSetting` each repeat that same temp-file-and-rename block. Rather than adding yet another copy, I'll route all of them through one shared whole-file writer that takes a callback writing to a `Stream`. I'll also make `WriteCache` a public static of `ProgramInfoLoader`, so `ActiveXFeed` and the tests call the same code. The header needs that declaration. The explicit `Share` argument goes away, so I still need to check whether anything reads the cache while it is being written.

The tests should cut off the write at every byte. After each cut, `ReadCache` must still return a non-empty cache. The interrupted count should equal the payload size plus the 4-byte length, and the final read must return the new length. The same check applies to `SpannerSettings`, with 4 interruptions.